Starting an automation run currently depends on the consultation service. The caller has to pass a ConsultationService so that the run is counted as running for the consultation poll. It also reaches into the sidecar service's restart lock directly. This ties the engine's automation path to the consultation layer and spreads knowledge of the sidecar's internals. The run should still be counted among the engine's running automations, so the consultation poll can defer while one is open, and engine restarts should still be held off until the run's reply arrives. Callers should no longer have to supply the consultation service.

Today run_automation takes a shared_ptr<ConsultationService> and builds a local RAII class, RunningMark, that calls automation_started and automation_finished on it. Only after that does it co_await svc->restart_lock.lock(). The ordering matters. The mark goes up before the lock is awaited, so a run queued behind a restart already makes the consultation poll wait. Because the guard is declared after the mark, the lock is released before the count drops. Nearby code such as restart_engine also touches restart_lock, restart_epoch and mutex-guarded fields on the service directly.

The running-automation count really belongs to the engine, not to consultation. So I want the sidecar service to own it and hand out the token through something like svc->mark_run_open(), with restarts held through svc->hold_restarts(). The consultation parameter then goes away, and RunningMark, the consultation include and the forward declaration go with it. I keep the same declaration order: the mark is taken first and the hold second, so destruction still releases the hold before giving back the count. The comment has to say this now that the class is gone. The alternative would be to keep passing consultation and only rename the lock, but that leaves the dependency pointing the wrong way. Every caller of run_automation needs updating, and the header comment should say that only `usage` may be empty.

A test should check three things. The count is raised while a run is still waiting behind a held restart. It is given back on every exit, including an error reply. The restart hold is released before the count drops. The early not_running return, taken before any mark, should leave the count untouched.